The source tree no longer matches the project's formatting style. Running the formatter over it rewrites many files: access specifiers, short one-statement functions, single-return case labels, trailing-comment alignment, and the table-driven test cases in the condition tests. This makes every unrelated change noisy and leaves any formatting check failing. Bring these files into the shape the formatter produces, so that running it again changes nothing. No behaviour, test case or expected value may change. Readers and reviewers should see only real changes in future diffs.

The condition tests are table-driven. Each test declares an anonymous struct inline, with all members on one line, then fills an array with cases, most of them packed several to a line. In the operator test the first cases are grouped five to a line, and the unordered-NaN cases four to a line. The value-kind test mixes lines of three, seven and two cases, with comment lines between the groups. The hand packing reads well, but it is not what the formatter emits. So the file, and several others, change whenever someone runs it.

The cause is style drift, not a bug. The other files in this pass show the same kinds of rewrite: short functions folded onto one line, case labels joined with their return, access specifiers moved flush, and trailing comments realigned. For the test file the formatter wants each anonymous struct expanded to one member per line. It also wants each case in a list that cannot stay on one line to sit on its own line. Those lists probably cannot stay on one line because they are long and carry interleaved comments. The percentage test's cases are few and short, and the formatter leaves them on a single line inside the expanded struct, so I keep that as it is.

I could turn the formatter off around these tables to keep the compact grouping, or I could repack the cases by hand. Both leave the file at odds with what the tool produces, and the goal is that a formatter run is a no-op. So I accept the formatter's layout as it is, one case per line, even though the lists get longer. The explanatory comments stay in place, with the cases they describe. These include the one about unordered pairs holding only for "not equal", the note about kinds 17 and 18, the trailing remark on kind 33, and the one about object and player kinds giving their "missing" values.

The main risk in a reflow like this is dropping, duplicating or reordering a case. I need to check that every tuple survives unchanged: each operator, left, right and expected value, including the NaN entries and the -1 and 8 out-of-range operators. The same goes for each kind, argument and expected value, including 0xFFFFFFFFu, FLT_MAX, the scaled 0xABCD00u value and the two quest hashes. The set-test cases keep their names and groups. Order matters only for readability here, because each case is checked on its own, but I keep it anyway.

The change spans the whole tree, not just this file. The random-pool refill cast, the short random helper and the Lua key table and name arrays all get the same treatment. So do the data checker's class layout and member comments, and the comment alignment in the Condition struct header. None of these alter tokens that matter to the compiler, so behaviour should stay the same everywhere.

No new test is needed. What pins this down is that the existing condition tests still build and pass with the same number of cases, and that running the formatter a second time over the tree produces no further edits. If a formatting check exists in the build, it should now be clean.